When the host unloads a client that has reopened an order book, I can't be sure the host's UnloadMain call returns only after the unload has really run. The unload can come right after the host answers InfoLoadEnd, or from inside the host's handler for an event the client is waiting on. In every case the book's two ends of watching should reach the host exactly once, before UnloadMain returns. No message box should need answering, and the book should stay saved for reopening.

A second case matters too: the display goes away in the middle of an unload, as with a logout or a restarted Xvfb. The client should then end at once, without cutting any saved window list short.

This test file already runs the client against the sample host through PeerRun. SessionEndWhileABookLoads covers a session end while a book loads. HostTerminated kills the host at moments 150 ms apart and checks that every list in SavedLists stays whole. Nothing yet pins down how an unload the host itself starts lines up with the events it raises. The host can unload in three ways: its own end right after it answered InfoLoadEnd, a call from inside InfoLoadEnd's handler, or a call from inside CheckParentAlive's handler. Nothing pins down the display disappearing mid-unload either.

The hard part is the nesting. In the handler cases the client is blocked waiting for the host's answer while the host calls UnloadMain into it. The reply to UnloadMain probably must not leave before the book's closing work has run, and waits already running may have to end so the far side can proceed. That work sits in NestedLoop and in a held reply in the automation layer, and those have their own unit tests. This file should check the end-to-end ordering from the host's side.

The sample host's Unload now writes "RETURNED UnloadMain" to stdout after a successful call, and it also prints an "EVENT" line for each event. So the simplest observable is order in the host's output. In a new parameterized HostUnload test, I find the returned line and require WatchEndItaNehaba and WatchEndUncontractItaList to each appear exactly once and before it. I also check that stderr never mentions "message box answered" and that the book's list still equals its entry in the config. The plain `--exit-after-load` case is a race the client wins or loses by a hair, so I repeat it 20 times as separate named cases rather than loop inside one test, so a failure shows which run. The CheckParentAlive case needs `--exit-delay 4000` so that event actually fires after loading, before the host exits. The sample host now only unloads inside a handler once loading has ended, apart from InfoLoadEnd's own handler, so an early CheckParentAlive won't unload before the windows are open.

For the lost display I need a private X server. I pull in PrivateDisplay and skip the test when no Xvfb program is found rather than fail. The client shows on that display, and its settings hold every entry of SavedLists. I start the host with `--exit-after-load`, `--exit-delay 1500` and an answer delay of 3000 on WatchEndUncontractItaSCOList. That way the unload is caught mid-way: the plain book is closed and the SCO book is still waiting on the host. I wait for the plain list's watch-end event, take the client's pid, and let about a second pass. Then I stop the display and require the client process to end within 20000 ms. UnloadMain must not have returned, and every saved list must read exactly as it did when the unload began. Ten runs give this timing-sensitive path some repetition.

Besides the PrivateDisplay include, I add QStringPrinter, probably so QString values print readably in failed expectations. I need to check that PeerRun offers everything the display test uses: ShowOnDisplay, StartServer, WriteSettings, StartHost, WaitForOutput, ClientPid and the static WaitForProcessEnd. The first test relies on Start taking host arguments and settings, WaitForHostExit, Out, Err and Config. Any that are missing have to be added alongside.

The tests should pin down four things: the two watch-end events arrive before UnloadMain returns, each exactly once, no box waits for an answer, and the book is still saved afterwards. When the display is lost, the process ends promptly, the unload does not report returning, and no list is left partly written.